The unit tests have grown into many small cases that each pin one narrow detail. Some are debug-string tables, some are one-line accessor checks, and one depends on an assertion's exact wording in a forked process. This makes the suite slower to read and run, and brittle against harmless changes. I want a leaner suite that keeps the behaviour that matters. For the MIDI message helpers that means pitch-wheel scaling, control-change matching and SysEx hex formatting. Low-value or build-dependent cases should be dropped, and related checks elsewhere should be merged rather than scattered.

In the MIDI test file there are seven tests today. `AccessorsAnswerOnlyForTheirKinds` checks that `NoteNumber`, `Velocity` and `Program` return -1 for the wrong kind of message. `ConstructorsUseChannelOne` actually exercises `MakeNoteOnMsg`, `MakeNoteOffMsg` and `Clear`, not constructors, so its name is misleading. `StatusNames` pins the exact debug strings from `StatusMsgStr` for a handful of indices. `SysExStrDeathTest` forks and expects the process to die with the text "str != NULL && maxlen >= 3". The rest cover pitch-wheel range, control-change matching and the `SysExStr` hex formatting.

The death test is the weakest of these. It only passes when the assertion is compiled in, which is probably not the case in release builds. It also ties the suite to the literal wording of an assert expression. I'd rather drop it than guard it with build checks, because the useful behaviour of `SysExStr` is already pinned by `WritesWhatFitsAsSpacedHex`. That test covers output that fits, truncation that leaves the trailing byte untouched, and a null data pointer producing an empty string. The `SysExStrDeathTest` alias goes with the test. The status-name table and the accessor and builder checks mostly restate simple switch statements and field assignments. They add reading cost without guarding anything subtle, so I remove them outright. Folding them into a table-driven case would be the other option, but I'm not doing that here.

Elsewhere I'm doing the same tidy-up, but there I lean toward merging. The IParam display checks collapse into one table of cases covering precision, integer truncation, negation, enum texts and the one-step minimum range. The state-unserialising text cases become a single table of texts that are or are not delivered. The NaN check joins the value-only chunk test. That keeps their assertions, except the check that the narrow parameter is a double, while cutting the number of near-identical fixtures. For MIDI there isn't a comparable cluster worth a table, so removal is the cleaner choice. I should still look at whether the `<cstring>` include is needed by what remains, and leave it if it is.

No production code changes, so the point to confirm is that what stays still pins the important edges. `PitchWheelSpansMinusOneToJustUnderOne` must keep centre 64 at 0.0 and the asymmetric ends. The control-change test must keep matching only its own controller and reading `mData2`. `WritesWhatFitsAsSpacedHex` must keep its truncation and null-input checks. The rewritten tests in the other files should carry every expectation from the cases they absorb, including the diagnostic output that names the failing parameter and value.